Transparency layers keep their surfaces between frames only when a later layer asks for exactly the same size. A layer's box follows what changed on screen, so its size differs nearly every frame, and a new surface is made almost every time. Layers of changing sizes should settle on reusing kept surfaces instead, and they must still show nothing left over from earlier frames.

Right now `LayerSurfaces::take` reuses an idle slot only if its width and height both equal the request. Otherwise it makes a fresh paged surface. Since the clip drives the box, sizes drift every frame and the exact-match cache almost never hits. I'll let any idle slot with a surface that is at least as wide and as tall serve the request, and I'll pick the smallest by area, computed in int64_t so the product can't overflow. If none fits, I won't make an exactly sized surface, because that just repeats the churn. The new one instead grows to the largest width and the largest height among the idle slots it outgrows, so the sizes converge on one surface that covers them all. If that grown area exceeds kLargestKept, I fall back to the requested size.

A surface larger than its box has its top left at the layer's origin. The rest of the code has to treat the slot's width and height as possibly bigger than the box, and `clearDrawn` has to clear whatever earlier frames drew there, so that still needs a look. The test should run rounds of varied clip boxes and check the centre of each box. It should check that points just outside the box stay clear. Once the sizes settle, the count from `layerSurfacesMadeOnThisThread` should stay the same.